The bar menus for MAP/CAMP and START, and the start and exit pop-ups, keep their resumable state in loose file-scope variables such as aons_state, aons_item, m2_col and start_y. Each screen resets only its state field when it starts, so item, highlight, result, column and similar values carry over from the last visit. The menu text flags and colour are also redefined locally as magic numbers. I want each screen's state gathered together and fully cleared or set when the screen begins, and the text style drawn from the project's shared screen constants. The behaviour on screen must stay the same.

At the moment menu_aonS, menu2 and start_menu_m each keep their progress in a group of separate int16_t globals. When the step engine enters a screen through step_enter, only the state field goes back to its first value. For menu_aonS that means aons_state = BAR_BUILD, while aons_item, aons_highlight and aons_result keep whatever the last run left. For menu2 only m2_state is reset. start_menu_m sets col, y and state one at a time. Today this happens to work, because every path writes highlight, item, ends and result before it reads them. The invariant is implicit, though, and the next field someone adds could easily be read stale.

I'll put each screen's fields into a small struct with default member initialisers: aons_screen, m2_screen and start_popup. Each gets one instance, named aons, m2 and start. On entry, the screen assigns a freshly built value of its struct. That makes "cleared when it starts" one statement rather than a list that has to be kept in sync. In start_menu_m I reset first and then write col and y, so the passed arguments win. The defaults match the old initial values, so a first entry behaves exactly as before. I could instead write an explicit reset function or keep resetting field by field. The struct-with-defaults form is simpler, though, and the planning bar's menu_aon and start_menu elsewhere are moving to the same pattern. The map pop-ups are also gaining a shared map_popup struct. Keeping this file consistent with them is worth it.

bar_redraws writes aons.highlight = -1 when the caption is redrawn, so it has to follow the rename. bar_choice takes a pointer to the highlight, and &aons.highlight and &m2.highlight are still valid int16_t pointers into long-lived globals, so nothing changes there. exit_state in static_exit_menu stays a loose variable for now. Its entry handling isn't part of this, and I'll leave it alone rather than widen the change.

There is a second cleanup. MENU_TEXT_FLAGS = 8 and WHITE = 15 are redefined here and in the map pop-ups file, and the side panel file redefines them as TEXT_FLAGS = 8 and WHITE = 15. I'll include engine/screen_numbers.h and use TEXT_MENU and COLOUR_WHITE in the text_put_centred calls for "ゲーム開始", "最初から" and "ゲーム終了". That only works if those shared names have the same values, 8 and 15. I need to confirm that in the header before I rely on it, because a mismatch would quietly change how the menus are drawn. The planning bar's start_menu still passes literal 8 and 15. That is worth a look later but isn't needed here.

One edge case is re-entry without step_enter returning true, that is, resuming mid-screen. In that case nothing is reset and the struct fields carry the saved progress, just as the globals did. That resume behaviour is the whole point of these being file-scope, so I'll keep them at namespace scope and not make them locals. The fallback default branch, which resets state to BAR_BUILD, stays the same apart from the name.

Tests should pin down three things. First, entering menu_aonS or menu2 a second time starts from BAR_BUILD with item and highlight back at -1, and m2.ends is 0, so a previous EXIT doesn't end the bar at once. Second, start_menu_m opens its box at the col and y it was passed. Third, a screen suspended mid-step resumes at the same state. A pixel or draw-call check on the pop-up text would confirm that the flags and colour are unchanged.